The code that reads one day's totals from a profile's history lives inside the profile source, so the traffic counters and the reports each do their own history lookups instead. The counters even index today's slot without checking the date. One shared, range-checked lookup is wanted.

Right now `dayTotalsOf` is defined in the profile source and declared at the end of its header. It returns zeros when `findYear` finds no year, when the month is outside 0..11, or when the day is outside 1..`YearHistory::kDaysPerMonth`. `ProfileCounters::figures` does not use it. It calls `findYear` and indexes `days[slotOf(today.month, today.day)]` with no range check. `profileReport` has its own month and day loop as well. Anyone who wants history totals has to depend on the profile source, or write the lookup again.

I will move `dayTotalsOf` into `profile/day_history.h`, next to the period summing the report now uses. I will drop it from this file and its header, and include the new header here, since code in this file probably still calls it. The counters then get the same bounds handling as every other caller. A test should check that a missing year, month -1 or 12, and day 0 or past `kDaysPerMonth` all give zero totals. It should also check that today's counter figures are zero when the profile has no record for the current year.